The truncating (non-Round) path of the sixteen-pixel AVX-512 word merge is slow whenever a channel's source byte equals its destination byte. Those channels need a table check to decide whether the result is d or d − 1. Today that check leaves the vector registers and loops over each such channel one at a time, with data-dependent branches. The lane-constant setup also makes the compiler handle the constants through memory. Both should stay in registers, and the output must stay bit-identical to what the current code produces.

In mergeWords16, when Round is false, the code builds a 64-bit mask `same` of colour bytes where sp equals dp, with alpha bytes excluded by 0x7777'7777'7777'7777. If any bit is set, it stores sp and dp to stack arrays. It then walks the set bits with ctz. For each bit it reads alpha `a` and destination byte `dc`, tests bit `dc & 31` of `t.lower[a * 8 + (dc >> 5)]`, and adds 1 at that byte into a `minus` array, which is subtracted from `out` at the end. The old comment says such channels turn up in about one group in six. That is often enough that the store/reload round trip, the serial loop and its unpredictable trip count cost real time in this hot loop.

The channels are fixed at three per pixel, so I can handle one channel at a time across all sixteen lanes. For channel c I use _pext_u64 to pull every fourth bit of `same`, starting at bit c. That gives a 16-bit lane mask, and I drop the `keep` lanes because `res` takes dp there regardless. For every lane I compute dc as the byte at 8·c and form the index `(A << 3) + (dc >> 5)`. Then I do a masked 32-bit gather from t.lower, shift each gathered word right by `dc & 31`, and keep the low bit. A masked subtract takes that bit, shifted into byte c, off `out`. There is at most one gather per channel and it is skipped when its mask is empty, so the cost has a fixed bound and no scalar loop is left. I choose a gather over a vpermi2/shuffle lookup because the table is indexed by alpha as well as by dc. That makes it too large to keep in registers.

There are edge cases. The old code skipped the lookup when `a == 0`, but the new path gathers the row at index 0 for such lanes. I still need to confirm that those lanes are always in `keep`, or that row 0 of t.lower is zero. The subtraction cannot borrow across bytes. It only happens where the bit says the true result is d − 1, and that implies d ≥ 1 in that byte. Alpha bytes can never be touched because `same` has no bits there. `all` and `A` are probably the full mask and the alpha lanes already set up earlier in the function, and I should check that they fit this use.

In makeWordLanes, the range-for over an initializer_list of `__m512i*` takes the address of every member before calling `kept`. That probably makes the compiler treat the ten constants as memory objects. Calling `kept` on each member directly avoids this, and the effect is the same.

A test should compare the vector merge with a scalar reference on every (alpha, s, d) case where s == d in each of the three channels. It should include alpha 0 and 255, d = 0, lanes in `keep`, and groups where several lanes and channels hit at the same time.